A recording saved as a data file and the same recording saved as text do not open as the same curves. When one signal is recorded on two channels, only the text form tells them apart by channel. A curve added partway through gets invented samples for the steps before it. A text file cut inside its last number silently loads the shortened value as real data. Both formats should give the same curve names and the same missing samples, and any cut last row should be reported. This matters because users switch freely between the two formats.

Today saveAsCsv heads a column "<name> (<channel>)" when a curve of another channel has the same name, but saveAsBin stores only the plain name. Reopening the data file therefore shows two tabs called "Speed", while the text form shows them apart. The loader also treats the last row without its line end as a possible row. If the cut falls inside the last number, "26" left as "2" reads as 2 with no message, and only an empty field or a lone sign counts as a cut. A step before a curve's first value has no way to be written as "no sample" and read back that way.

I want one rule in one place. I'll add curveTitle(curve), which adds the channel to the name when a curve on another channel shares the name, and have the views, saveAsBin and the text heading all use it. The text heading has to drop commas, so "A,B" and "AB" turn into the same column name. For that reason the name check must ignore commas, and isSameName compares two names while skipping commas. A view calls it for every row, so it should walk both strings without allocating. A curve with no channel keeps its plain name. I'd rather add the channel only on a real clash than on every curve, so that ordinary files keep their names.

For samples, an invalid step is written as an empty field. On reading, an empty field means no sample, and any other field is a valid sample, with text that is not a number reading as 0. fillByIndexAsCsv must skip empty fields and not write zeros. Since every row is now written with its line end, a last row without one is the cut wherever it ends. Every row before it is read and the cut message is raised. The message probably also needs a space before the path, which the tests in the other file expect. The header comments should say all of this.

Tests should pin down several things. A cut at every byte of the last row keeps exactly the whole rows, with the same count and capacity, and raises the cut error. The same row with its line end reads fully. An empty field is not valid, while a written 0 is valid. Saving as data file and as text gives the same titles and the same invalid steps for two channels of "Speed" and a curve added late. The navigator's min and max should cover only the whole rows.